The check for whether a page's line breaks are all CRLF is slow on large pages, which are scanned for every load. Every line feed must follow a carriage return and no lone carriage return may appear. Make this check faster without changing which inputs pass.

Right now hasNormalLineBreaks returns early when the input ends without "\r\n". Otherwise it walks the line feeds with repeated QByteArrayView::indexOf calls and requires each one to follow a '\r'. It counts them, then makes a separate count('\r') pass and compares the two totals. A page has a line break every few dozen bytes, so the per-call overhead of indexOf adds up. The count also only proves that the carriage returns are as many as the line feeds. I want two memchr scans over the raw data pointer instead. The first makes sure every '\n' has a '\r' before it. The second makes sure every '\r' has a '\n' after it. This is the same condition in a direct form, and there is no counter.

Two edge cases need care. A '\n' at offset 0 must fail. A '\r' as the last byte must fail, because at + 1 == end has to be tested before reading at[1]. After each match the pointer steps past it, so end - at never goes negative. The include of cstring needs a look. A test should pin lone '\r', lone '\n', "\n\r" order, a leading '\n' and a trailing '\r', and check that the old and new versions agree on random bytes.